The module load test only proves that the Scintilla catalogue has exactly 32 entries. That pins the test to one catalogue's size, so it breaks whenever an entry is added or removed. It also says nothing about whether the texts themselves come through the loaded module intact. I want the test to read a handful of real texts from several catalogues by catalogue name and key, and compare each one in full. The sample should include LF and CR LF line breaks, umlauts and an escaped brace, so that encoding or escaping damage shows up as a failure.

Today the test loads the module and walks its chain with test::ExpectChain. It then looks up the "Scintilla" record with host::FindRecord, asserts that the record is non-null and checks `count == 32`. That count says very little: a module whose strings were all mangled would still pass. A legitimate edit to the Scintilla catalogue would fail it. The registry unload test further down walks its chain with the same helper, and I switch both places to the same started-chain check, so the two tests walk the chain the same way. The exact semantics of that helper still need a look in the shared test support.

I use a small table of catalogue name, key and expected German text, and loop over it. For each row, FindRecord finds the record, host::FindEntry finds the key's index, and `record->textAt(record, index)` supplies the text, which I compare as a std::u16string. The rows are spread across ktgui, Scintilla, xsdt and regex. Between them they cover `\n`, `\r\n`, ä, ü and ö, and a literal `\{` next to placeholder braces. These are the places where a build step or a wide-char conversion is most likely to go wrong. Comparing whole texts is stricter than comparing counts, and it only depends on these few keys staying put.

Two edge cases matter. A missing record or key must stop the test before anything is dereferenced, so record lookup uses ASSERT_NE and index lookup uses ASSERT_GE against 0. Failure messages should say which catalogue or key broke; I stream test::Narrow of the name, the shared helper other tests now use instead of local copies. The existing checks stay unchanged: lowercase "scintilla" finds nothing, and a null name finds nothing.